When a macro (&expr) fails because its value is not a string, or because the text does not compile, the runtime throws straight away. Any installed error handler is never consulted. Other runtime failures go through the handlers, and a handler can supply a substitute value. Macro failures should behave the same way. A handler should see the error, with its code (EG_ARG for a non-string, EG_SYNTAX for bad text). If the handler substitutes, evaluating the macro should yield that value instead of aborting the script. The direct eval entry point should keep reporting compile errors as before.

Today `MacroNode::compiled` evaluates the source and takes one of two paths. If the result is not a string, it builds an EG_ARG error (code 1065) and throws a `ScriptError`. Otherwise it calls `RuntimeData::macroCompile`, and on a syntax error that function throws by itself. Both failures skip `rt.raise`, so handlers never get a say. The four callers (eval, assign, modify, reference) all rely on `compiled` either returning an expression or throwing.

I plan to route both failures through `rt.raise` with `canSubstitute` set. For that, `macroCompile` must stop throwing and report the error to its caller. I'll give it an `ErrorPtr *error` out-parameter and have it return null on failure. It keeps caching only successful compiles. `Runtime::eval` also calls `macroCompile` and has no node context, so it takes over the throw there and stays unchanged for callers. In `compiled` I add a `Value *substitute` out-parameter and return null once the handler has answered. I prefer that to returning a value-or-expression variant because it touches little code and keeps the expression path unchanged. If a handler chooses not to substitute, `raise` presumably still throws, though I should confirm how it behaves.

Each caller needs to decide what a substitute means. For eval, modify and reference, returning the substitute value is the natural choice. Assign has nothing to give back, so it just returns and the assignment is dropped. That seems acceptable, since the handler explicitly chose to carry on. The existing not-assignable error still throws directly. It is a different failure, and I am leaving it alone for now.

The test should install a handler that records `genCode` and substitutes a string. It then evaluates `&cMal`, where cMal holds `"1 +"`, and `&nNum`, where nNum is a number. Both results should equal the substitute, and the recorded codes should be EG_SYNTAX followed by EG_ARG, in that order.